The BatchPrintDialog constructor has grown into one long block. It builds the header with the Cancel button, the print-type picker, the printer section, the summary and failure labels, and the Print button with its progress stack, then it selects the initial printer and wires up printer-list updates. That makes the constructor hard to read and risky to edit, since it is not clear where one part ends and the next begins. I want the dialog's construction split into readable per-section pieces. Nothing the user sees or can do should change: same widgets, order, object names and startup behaviour.

Right now the BatchPrintDialog constructor does everything inline. It sets up the outer layout and builds a header row containing the "Print All" headline, a stretch and a Cancel button wired to reject. Then come a divider and a content layout. It fills that content with, in order, the type section holding m_typePicker, m_printerSection with its no-printers, single-printer and picker states, m_summary followed by m_failure, and m_actionStack holding the Print button and a progress box. Finally it picks the first printer from the adapter, connects printersChanged, and calls rebuildPrinterSection and refresh. The logic is fine. The problem is length, and that each section's local variables are visible to every other section.

My plan is to pull each visual block into its own private member that builds the block and hands it back, so the constructor reads like an outline. The header and the type section become layouts the constructor adds. The printer section and the action stack become widgets. The post-construction tail stays in the constructor, after the content is assembled. That placement matters because rebuildPrinterSection and refresh depend on m_printerSection, m_summary, m_actionStack and the rest already existing.

The summary is the odd one out. It produces two widgets, m_summary and m_failure, which sit directly in the content layout. Wrapping them in a container widget would change margins and spacing inside content, since content uses metrics::large spacing between items. So that helper takes the content layout and adds both labels itself, returning nothing. I would rather accept that small inconsistency in signatures than alter the layout.

The ordering has to stay exactly the same: type section, printer section, summary, failure, actions. Every helper must create children with this as parent, or m_actionStack as parent for the Print button, as the current code does, so ownership doesn't change. The Cancel connection to QDialog::reject has to stay inside the header builder, and the typePicker lambda that calls setPrintType stays where it is. The helpers run in the constructor before m_selectedPrinter is set. That is fine because none of them reads it; the code that reads it runs in rebuildPrinterSection and refresh afterwards. The header layout is created without a parent and then added, which matches the current code.

Beyond this file, the header for BatchPrintDialog needs declarations for the new private members: one layout-returning builder for the header and one for the type section, QWidget-returning builders for the printer section and actions, and a void summary builder taking a QVBoxLayout pointer. QLayout and QVBoxLayout need to be declared or included there. I should check that nothing else relies on the constructor's internals, though it probably doesn't.

Tests should confirm that behaviour is unchanged rather than cover the refactor itself. They should find cancelButton, batchSummary and printButton by object name. Clicking Cancel should reject the dialog. The first printer from the adapter should be preselected. Emitting printersChanged should rebuild the printer section. The failure label should start hidden. If existing dialog tests already cover this, they should pass without changes.